The test network monitor can only say "the network is available" or "it is not". It cannot model a network that is up while some host names fail to resolve, such as a closed network where the fixed public host is unreachable but the cloud server is reachable. The reachability manager is gaining the ability to watch a host that changes to the account's server. Tests need a monitor that reports chosen hosts as not resolving even when the network is up. They also need to see which hosts were asked about, and in what order, so they can prove the right host is being watched and that old watchers have stopped.

Today canReach on the test monitor ignores the connectable it is given. It bumps the question counter and returns TRUE when available is set. Otherwise it fails with G_IO_ERROR_NETWORK_UNREACHABLE. Every host therefore answers the same way. A test cannot tell a wrapper watching the default public host from one watching the account's server, and it cannot set up the case where the network is up but one name is dead. The new manager tests need both. They walk through a sequence of watched hosts, expect state 0 for an unresolvable host and 1 for a resolving one, and check that after a network change only the current host is asked about.

My plan is to keep a list of unresolvable host names and a log of the names asked about, in asking order. I'll put both in a small class with its own mutex. The question is answered on the calling thread's main context, and the new manager tests provide hosts from several threads at once. So the lists must be usable from any thread, and a plain vector touched from GIO callbacks would race. I'll use platform::MutexLock with ZORVEL_GUARDED_BY, as the manager does, so the thread-safety annotations check it. asked() returns a copy, so callers never hold a reference into guarded state.

The monitor struct is a plain GObject instance, so it gets a raw pointer to the host lists. test_network_monitor_init sets that pointer to null, and TestMonitor points it at a member it owns. A monitor created directly through the GObject type then behaves as before, with every host resolving, which keeps any existing callers unchanged. Only connectables that are GNetworkAddress have a hostname to look up. Anything else, such as a socket address, counts as resolving and is not logged.

The order inside canReach matters. I want the question logged even when the network is down, so the hostname lookup has to happen before the availability check. Availability still decides first: a down network still returns NETWORK_UNREACHABLE as before. Only when the network is up and the name is on the list do I return a failure. That failure uses G_RESOLVER_ERROR_NOT_FOUND, like a real resolver failure, rather than a network error. The asynchronous form probably reaches this through the same canReach, so both paths agree. That is worth confirming against the async implementation.

There are a few edge cases. setUnresolvable replaces the whole list instead of adding to it, so a test states the full set each time. It affects only questions asked after the call. The log is never cleared, so tests compare sizes taken before and after an action and look at the tail. TestMonitor's member order has hosts_ declared before object_ is constructed, and the destructor unrefs the object before the members go away. A question still in flight cannot outlive the list, provided wrappers are stopped first. The header comment needs to describe unresolvable hosts, the ordered log, and which threads may use the lists.

The manager test should pin down three things. After each watchHost, the last host asked about is the watched one, and the default host is used when none is given. Giving the same host again asks nothing. A final network change adds exactly one question, for the current host, which shows the old wrappers are gone. The cloud sync test uses the same monitor to show that the account's server, not the fixed public host, is what gets watched.